Two problems come up with screen capture. A stray double-click that only anchors the selection band, without stretching it, should take nothing: the canvas and the window title should stay as they were, and the capture should stay open. Also, when a capture ends, the main window should return to the place it had before the capture. A window that the window manager positioned should not be placed somewhere new.

Today Form2::TransferCapture reads the band's LabelRect and copies the block that starts one pixel right of and below the corner, even when the band was only anchored. That happens after a press and release at one spot followed by a double-click whose second press lands on the 1x1 band. The result replaces the canvas and rewrites the caption with something meaningless. I'll return early when the width or height is at most 1.0. That leaves the capture window open, so the user can still stretch the band, move it or abandon. The other half is in Form1. startCapture hides the window and captureEnded shows it again. A window that the window manager placed gets placed anew after a hide. So I'll record pos() before hiding. Then, for a short period after showing it again, I'll take back the first moveEvent that lands somewhere else, and a timer clears the flag so later user moves stay untouched.

The unit test should pin down the stray double-click. The capture window must still exist, and the image and title must be unchanged. After abandoning, the window must be back at its earlier pos(). The real window-manager case needs an X11 test that uses a second widget to push the window manager's placement away from the origin.